The statement overview (print, PDF and RTF export) takes its figures from a separate sum instead of the statement totals the window shows. Its numbers can therefore differ from the window's, and after a filter change they can be stale. It also prints the currency even when "print currency" is off. The summary page ("Abrechnung") cannot be previewed, and it cannot be exported as a PDF: that export format still answers that it is not available yet. I want one source of figures for every page, a working preview of the summary, and a real summary PDF export.

Today the controller's infoWindowVoid is the only place that computes the statement totals from the selected statement and the listed item indexes. It stores them in the settings and then builds and renders the summary page. The overview path never touches those totals: overviewFor fills the page from statementSums(statement) and always uses currencyText(settings). Both exportString and generateTabJournal still carry TODO(merge) notes saying the totals should be refreshed first. The export result enum has an Unavailable case, and kFormatUnavailable says "Dieses Exportformat ist noch nicht verfügbar.", probably for the summary format.

I could call infoWindowVoid from exportString. But that also builds the summary page and hands it to the window's renderer, which an overview export doesn't need. So I'm splitting off a totals-only refresh that returns the totals and passing them, with the currency, into overviewFor. When no statement is selected, it resets the totals to empty and forgets the statement rather than keeping old figures. The "print currency only when prefsPrintCurrency is set" rule moves into one helper so the summary and the overview agree. generateTabJournal can simply call infoWindowVoid, since it shows the summary anyway.

The summary's PDF rendering goes into the controller. The window layer's renderer, a new preview action and a summary export can then share it. The rendering step clears the old preview HTML and PDF, makes sure the data folder exists, and writes both files. For the page it built itself, it paints the item list row by row, because laying thousands of rows out as styled text is slow. Any other HTML is rendered as a whole. On failure it beeps and alerts with the error. The export should write its file whole or not at all. With that in place, Unavailable and kFormatUnavailable go away. A test should check three things: stale values such as tabTax1SumField get replaced when the overview is built, the per-rate VAT follows only the filtered items, and the rendered PDF shows those rows.